The SSE UTF-16 to UTF-8 conversion only uses its vector path for surrogate pairs when all eight units of a block are pairs. Any block that mixes pairs with other text, such as emoji inside ordinary prose or a pair that straddles a block edge, falls back to a unit-by-unit loop that has its own awkward handling for pairs split across blocks. Text with scattered supplementary characters should convert quickly too. It must produce exactly the same bytes as today, and lone surrogates must still go to the caller as they do now.

Right now each eight-unit block is loaded and tested against the ASCII, up-to-two-byte and other whole-block fast paths. One of those paths handles four surrogate pairs, but only when the pair mask compare yields 0xFFFF, meaning every lane holds a high unit in its low half and a low unit in its high half. Every other block goes to the per-unit loop over `others`. That loop decodes each pair in scalar code. If the high unit sits in lane 7 it reads `p[k + 1]` past the block, and then it has to set `out`, advance `p` by 9 and jump to `next`. Otherwise it clears the low unit's bit from `others` and adjusts `from`. So for any realistic text, pairs are handled one at a time, and the straddling case carries special bookkeeping.

My plan is to make a pair at the start of a block the trigger for a vector path of its own. If `p[0]` is a high surrogate, I run the same pair compare, but instead of requiring all 16 mask bits I count how many leading 32-bit lanes match. That is the trailing run of set bits, capped with 0x10000 so the count never exceeds 16, divided by four, which gives zero to four pairs. The existing lane-wise arithmetic (hh = (high & 0x3FF) + 0x40, then the four continuation fields OR'd with 0x808080F0) encodes every lane. I still store all 16 bytes but advance `o` by 4 × pairs and `p` by 2 × pairs, so the bytes from lanes that aren't pairs are overwritten later. When the block begins with a high unit that has no matching low unit, the count is zero and I break, leaving the lone half to the caller.

Because pairs are now handled at the start of a block, the per-unit loop no longer needs to decode them. When it reaches a high unit at position k, it sets `p += k` and jumps to `next`, and the following block starts with that unit in lane 0. This takes care of pairs at odd offsets and pairs across the block edge with no extra code, and the old all-pairs branch and the k == 7 special case both go away. I prefer this to widening the scalar branch or adding more whole-block masks, because it keeps one vector encoder and one rule for where a pair begins. One thing I still need to check is how the output position gets carried across `next` on this new exit. The old k == 7 exit set `out = o` before jumping and the new one doesn't, so any bytes already written for earlier units in the block must still be counted.

Edge cases: the fast path only runs while `end - p >= 8`, so a pair in the last few units goes to the caller's tail code as before. A high unit followed by something other than a low unit gets a zero count and breaks, which matches the old behaviour of sending it to the else branch and back to the caller. A low unit standing alone still goes to that else branch. The 16-byte store now fires even for a single pair, so the output slack the caller reserves has to cover 16 bytes written from as few as two input units. I need to confirm that guarantee.

The cost is that text alternating pairs with other characters takes an extra loop iteration per pair, since each pair restarts the block. That should still be cheaper than the scalar decode and simpler to reason about.

Tests should compare against a scalar reference for a single pair at every offset 0 through 7, for a pair straddling two blocks, for runs of one to four pairs and runs longer than four, and for pairs followed by ASCII, two-byte and three-byte units. They should also cover a lone high unit at the start of a block, a lone high unit followed by a non-low unit, inputs whose lengths fall just around multiples of eight, and output buffers sized exactly to the result.